The tests and test helpers still build on the old record-base store class and its header. The store the app now passes around has moved to a case-store type, with record operations reached through that store. The outcome fixture helper should take the current store type, so tests exercise the same store the app uses.

Today FillOutcomeFixture takes an MRecordBase and calls AddCase on it directly. It includes store/record_base.h. Callers are moving to TCaseStore: the case tree test holds a unique_ptr of it and hands *store_ to this helper. Keeping the old parameter type would force the callers to keep a second object or convert, so the helper has to follow. In the other tests, record operations such as OpenDatabase, AddCase, CountCases and the category calls now go through Records(store). I do the same here: the include becomes store/store_records.h and the add goes through Records(s).AddCase.

The rest of the loop stays as it is. It still returns false when AddCase gives a non-positive id, and it still skips marking when `mark` is off or the outcome is None. I still need to check how the outcome marking further down reaches the store, since it may also need Records(s) or a TCaseStore-level call. The existing fixture-based tests, like the case tree test that expects eight cases after the conflict-copy merge, should keep passing unchanged.